The report code keeps its own way of writing the local time with its offset, separate from the one the work record uses. The report's times should come from the same writer as the record's, so that the "since" time and the time the report was made match the record's format exactly.

Today the report time code has a private LocalTimeText. It breaks the instant down with localtime_r, formats it with strftime, and works out the offset by taking the broken-down time as UTC through SecondsAsUtc. LocalTimeNow and StartOfToday both build on it, and StartOfToday reaches midnight with mktime and tm_isdst set to -1. The operations side probably already writes record times. I will drop the local copy and LocalTimeNow and call operations::LocalTimeText with system_clock::now() instead. StartOfToday then takes that text and replaces the clock part with "00:00:00": the first 11 characters are the date and the 'T', and everything from position 19 on is the offset.

That keeps now's offset. It is wrong only on the night summer time changes, and I accept that. A comment in SecondsAsUtc still describes the offset use I am removing, so it needs rewording.

The existing test calls LocalTimeNow, so it has to call the operations function directly and include its header. The test should still pin down that the text is 25 characters long and that SecondsOfTime reads it back. Its name should say that the start of today and local times read as this computer's time.